The recorder class carries too much: checking and opening the capture file, making every write survive a kill of the program, and finding the source address the system would use towards a destination, all alongside its own job of building and holding records. This makes it hard to read and impossible to test those pieces alone or reuse them elsewhere. Each of these concerns should stand on its own, with its own tests. The recorder should keep only its own job, and it should behave exactly as it does now for callers and for the files it writes.

Today the recorder does three unrelated low-level jobs. openRegular stats the path before opening it and refuses anything that is not a regular file, giving a reason such as a named pipe, a device, a socket or a folder. Writes go through writeUnkillable, which runs WriteAll in a child that uses a 256 KiB stack the recorder allocates in its constructor (m_writerStack). That way a kill cannot leave a record half written. sourceFor keeps an unordered_map of up to RememberedRoutes (1024) destinations and a raw route-probe descriptor, m_routeProbe, which the destructor has to close by hand. None of this depends on the record queue, the pcap dumper or the pending buffer.

I plan to give each job its own unit. The writer child becomes a member, m_writer, that owns its stack. The source lookup becomes m_sources, a SourceAddress that owns a net::UdpSocket. The socket closes itself, so the destructor loses its close, and with the stack now owned by m_writer the constructor can be defaulted. That socket is created lazily, and a failure to create one (std::system_error) yields 0 instead of an exception. I still need to check that caching that 0 for the destination matches what sourceFor did before. The file-opening checks go into their own file along with RecordingFailure. end() still takes RecordingFailure::Stage, so the header includes that file, and anyone who reaches RecordingFailure through the recorder's header keeps seeing it. The implementation file drops the includes it no longer needs (fcntl, sched, socket, stat and the like) and calls through the members. Other users of the old private helpers, if there are any, probably need a look.

Tests should cover each part on its own terms. For the file checks, a folder should be refused with EISDIR and a pipe or device with its reason, without being opened. For the writer, all bytes should reach the file, and a short write should report its error. For the source lookup, loopback should resolve to 127.0.0.1, a repeat should come from the cache, and the cache should start afresh once it holds 1024 entries. The recorder's existing tests should pass unchanged.